When a cashier takes a cash payment, the cash drawer stays shut: nothing we print for a sale can open it. Cash receipts, both official vouchers and offline sale receipts, should open the drawer of the printer the receipt goes to, at the moment the paper starts. Card sales and cash-register closes must not open it. Each receipt printer needs its own "Abrir cajon al cobrar en efectivo" setting, on by default. A voucher that cannot print must still open the drawer, and a drawer that fails to open must never fail the sale. Reprints should be marked as a copy.

Right now `printOfficialVoucherOn` renders the payload, checks the stamp and hands the bytes to `printRendered`. Any standard exception is logged and rethrown. `printTextOn` always goes through the backend's `printText`. Neither has any notion of a drawer. The core holds only the clock, the backend and the renderer, so it cannot know which printer is the receipt printer or what the cashier chose for it. The cause is simply a missing feature: no ESC/POS drawer pulse is ever emitted.

I could send the pulse as a separate job before or after the receipt. But the header comment I am writing sets the rule: the pulse rides inside the receipt's own job, through the spooler or CUPS like the rest of it. That way it reaches the same printer and fires as the paper starts, with no second job to race or misroute.

So when `OfficialVoucherOptions::drawer` is `open`, I pass the rendered bytes through `detail::withDrawerPulse`. For the offline sale, the backend's `printText` builds its own payload, which I cannot touch. In that case I build the plain payload myself with `detail::buildEscPosPayload`, add the pulse, and send it with `printRaw`, using the text as the preview. The same options struct carries `copy`, which becomes the renderer's `VoucherCopy` argument.

The failure path needs care. The cash is already in the cashier's hand, so if the voucher fails before it reaches the backend, I still open the drawer with a job of its own, via `openDrawerOn`, and then rethrow the original error. That covers a missing stamp, a render error and a stamp that was not converted. I track `handedOver` to decide this. Once the bytes, pulse included, have gone to the backend, a later failure must not trigger a second pulse.

`openDrawerOn` never throws. It catches standard and unknown exceptions and returns a `DrawerResult` with a Spanish message, and the public `openDrawer` exposes it. `printCashRegisterClose` passes default options, so the drawer stays closed. I also keep each awaited print, render and drawer task in a named local before `co_await std::move(...)`, so the temporaries live for the whole suspension.

For the settings, the core gains an optional `KeyValueStore*`, an in-memory map for when there are no preferences, and `lastDevicePath`. The path is remembered from `selectPrinter` and `prepare` statuses and from the selected device in `listPrinters`. `receiptPrinter` prefers the stored non-blank choice under `selectedPrinterKey` and otherwise falls back to that remembered path.

The drawer settings live under `cashDrawerKey` as a JSON object keyed by device path. A missing key, a non-boolean value, unparsable JSON or a `PreferencesError` all mean "open". Writes go through `preferences->update`, so the read-modify-write stays in one place. The backend-taking constructor gets a defaulted `preferences` parameter, so existing callers keep compiling, and the preferences constructor passes its store through.

Tests should pin down a few things. First, a cash job equals the card job with the five pulse bytes, ESC p 0 25 250, inserted once at offset 5, right after ESC @ and ESC t 2. That must hold for both the official voucher and the offline receipt, and a card job must contain no ESC p. Second, an unstamped voucher with the drawer open still throws `PrinterException` and leaves exactly one drawer job. Third, a drawer failure comes back as a result, not an exception. Finally, deleting the printer during a slow stamp download, with the drawer open, must still send exactly one job.